Today the interpreter-side code decides when a recording is refused as unreadable or not finite. That logic cannot be tested from C++ alone. The core reading code should make this decision itself, with the same warning line and the same outcome that the run's closing tally counts.

Right now the task outcomes (kDone, kUnreadable, kNotFinite, kFolderTaken) and RunTally with its add() live in the run-messages header and source. That header mostly declares message-formatting functions. I want the core recording reader to return its refusal as a TaskOutcome along with the warning text. Its header would then need the full message header just to see one enum. So I move TaskOutcome and RunTally, with add() unchanged, into a small header and source of their own. Keeping the tally next to the outcomes it counts seems cleaner than a forward-declared enum.

The run-messages header then includes the new header. That way run_summary_line and every existing user of RunTally compile untouched. The new source file probably needs adding to the driver library's build target. Tests should check two things. First, reading a directory or a NaN-bearing wav yields kUnreadable or kNotFinite with the exact warning and no samples. Second, add() still bumps total and the matching counter, so the summary line stays the same.